The comment above the constant divisions in `format_eight` is hard to follow. In particular, it does not say plainly what the four-digit split computes or why its constant is exact. It should be rewritten so a reader can check the arithmetic against the code without reverse-engineering it. Behaviour stays the same.

`format_eight` takes each value's magnitude and splits it with multiply-and-shift divisions. First, `divide<25>` with 1'441'151'881 gives the part over 10^8, and `vmlsq_n_u32` leaves the remainder `low`. Then `vqdmulhq_n_s32` with 1'759'218'605, followed by a shift right of 13, splits `low` into two four-digit halves. The current comment compresses this into parentheticals. One says "of the 64-bit product, the upper half shifted". The other mixes the doubled-product mechanics with the claim "2^44 / 10^4, rounded up, is close enough below 10^8". It never states the actual identity, so a reader has to work it out.

I only reword the comment; no code changes. The new text says the first quotient is the shifted upper half of the 64-bit product. It writes the second step as x * (2^44 / 10^4, rounded up) >> 44 equals x / 10^4 for x below 10^8. It then ties that formula to the instruction: the upper half of the doubled product, shifted. 2^44 / 10^4 is about 1'759'218'604.4, which rounds up to 1'759'218'605. The upper 32 bits plus 13 more bits, less one for the doubling, gives 44, so the comment now matches the code. A check over every remainder below 10^8 would pin down the stated exactness.